Editing or deleting an occurrence fails when the calendar object holds only overrides. This happens with an invitation to a few occurrences of a series that lives elsewhere, where every VEVENT carries a RECURRENCE-ID and there is no master. Today such an edit lands on the wrong event, and deleting an occurrence refuses with "the event does not repeat". Deleting the last remaining override should delete the whole object.

Separately, deleting one occurrence whose override has RANGE=THISANDFUTURE throws away the change to all later occurrences. Only that one occurrence should be excluded.

Right now `apply_fields` works on whatever `master_event` gives back. It treats the event as a series only when the master repeats and has no RECURRENCE-ID. `remove_occurrence` checks the same condition and throws "the event does not repeat" otherwise. In an object made only of overrides, `master_event` presumably returns one of the overrides, maybe the first. An edit for a given recurrence id then modifies whichever override comes first, not the one asked for. A delete fails outright. So the cause is that the code has no notion of an object that has overrides but no master.

I'll add a helper that first confirms every VEVENT in the calendar carries a RECURRENCE-ID. If any event lacks one, the helper returns nullptr. Otherwise it finds the event whose recurrence id, read with `read_time` and formatted with `format_in_home`, equals the requested id. The helper returns nullptr when the object has a real master, so ordinary series keep their current behaviour. In `apply_fields`, when the event is not a series and a recurrence id was given, the edit target becomes that event. Because `series` is false, the edit then goes through the non-series path on the right component.

For deletion, removing the matching component is enough. No EXDATE is needed, because there is no rule to exclude from. If no VEVENT is left afterwards, the object should not be written back as an empty VCALENDAR. So `remove_occurrence` now returns a bool: true means the caller should DELETE the resource. `delete_occurrence` in the iCloud client must check that result and call `remove` with the same etag logic it uses for `put`. It returns an empty result in that case. The header comment needs to describe the new return value. Other callers of `remove_occurrence`, if any, probably need a look. The normal path returns false.

The second problem sits in the override-removal loop. It deletes every override that `override_for` finds at the occurrence's original time. An override with RANGE=THISANDFUTURE moves or retimes all later occurrences, so deleting it silently undoes that. I'll stop the loop when it reaches such an override and leave it in place. The EXDATE still excludes the occurrence itself. I break out of the loop rather than skip, because `override_for` would keep returning the same component and the loop would never end.

Keeping that override means the reader must still honour it even though its own date is excluded. In `read_series`, an excluded recurrence id currently makes the reader skip the event entirely. The reader needs to record `from_here_on` regardless of exclusion and add the event to `overrides` only when it is not excluded. Without that, the later occurrences would snap back when the object is read again.

Tests should cover these cases. Deleting one of two overrides in an override-only object leaves the other unchanged. Deleting the only override removes the resource on the server. Editing the second override of such an object changes that override and not the first. Deleting the occurrence that carries a THISANDFUTURE override keeps the later occurrences shifted, while that date disappears from the listing. These are worth running against all the test servers, since server handling of DELETE and of orphan overrides may differ.